The GTK frame window has a menu bar and a status line, but the application's toolbar never appears, even though the frame already keeps a list of toolbar buttons. The status line also stays blank and does not explain what a menu item does while the pointer rests on it. Users should see a row of icon buttons with tooltips that run the same commands as the menus and grey out when a command is unavailable. Hovering a menu item should show that command's prompt, and otherwise the status line should read "Ready", as in the classic desktop layout.

Right now CreateFrameWindow builds a vertical box with the menu bar, a row holding the drawing area and vertical scrollbar, and a status label that starts out empty. The frame spec carries only a title, menus and a size. MakeItem wires each menu item's "activate" handler and tags the item with its command id under "wnd-command", but nothing listens for selection. CMDIFrameWnd holds a toolbar vector whose ToolbarButton has only an id, and the prompt strings exist on the application side. Neither of them reaches the backend, so there is nothing for the GTK code to draw or display.

The toolbar belongs in FrameSpec because it is fixed when the window is created, just like the menus. I'll give it a ToolItem holding an id, a themed icon name and a tip, where id 0 means a separator, and widen ToolbarButton to match so CMDIFrameWnd::Create can copy each button across. Prompts follow the MenuUpdater pattern: a CommandPrompts callback installed with a new SetCommandPrompts virtual. It needs a no-op default on Backend, an override in GtkBackend, and one in the headless backend that stores the callback. Prompt text stays owned by the application and is only asked for when needed.

On the GTK side each button becomes a GtkToolButton tagged with "wnd-command" and connected to OnToolClicked. That handler posts a FrameEvent of kind Command, the same route menu commands take. Only the toolbar is built with GTK_TOOLBAR_ICONS style, and it is packed between the menu bar and the main row only when the spec has buttons, so an empty list adds no widget. Menu items get "select" and "deselect" handlers. Select reads the id off the item and writes prompts(id) into the status label. Deselect puts back "Ready", which is also the label's initial text now.

Menus are refreshed on show, but a toolbar is always visible, so its sensitivity needs regular polling. I considered a GLib timeout, but PeekFrameEvent already pumps GTK and is the natural idle point. When the queue is empty I call UpdateTools, which returns early if enough time has not passed. The check is against a stored g_get_monotonic_time stamp with a 250000 gap, so the updater isn't run in a tight loop. For each tracked button I ask the updater and apply only the enabled flag. These are plain buttons, not toggles, so checked is ignored.

Edge cases. Separators are never tracked or given handlers. Select and deselect quietly do nothing when the status label is missing, and select also does nothing when no prompts callback is set. A command with no prompt returns an empty string, which blanks the line while the item is highlighted; that seems acceptable. Deselect resets the line to "Ready", so any text set through SetStatusText is overwritten once a menu closes. I'll note that rather than add save-and-restore now. Without an updater, UpdateTools returns before touching anything.

For tests, the headless backend gains Toolbar() and PromptFor(). Its CreateFrameWindow probably still has to copy spec.toolbar into toolbar_, so I'll check that. The shell test should then check the toolbar through the backend rather than the frame's own vector: 12 entries, ID_FILE_NEW first, a separator at index 3, and ID_CONTEXT_HELP last. It should also check that PromptFor returns the expected strings for ID_ADD_NEW_FILE and ID_SEARCH_REPLACE, which proves the callback was installed through CMDIFrameWnd::Create.